Nodes now build their properties, limits, pivot sets and caches only when first touched. The tests check this against nodes that are built in full at once, but only for one fixed sequence of steps. A long mix of creations and destructions could still leave the manager's property list, its ranks or a node's property count out of step. Parts built late could also overwrite values already written through the properties. I want tests showing that any mix of steps ends the same as the build-everything-at-once path, and that late-built parts start in their constructed state without disturbing the properties.

The existing test, ManagerListsPublishedPropertiesInCreationOrder, builds a fixed set of nodes on two managers. On one, each node is forced to build its properties right after creation. On the other, nodes are left alone. It destroys a node on each and compares ListedNames and the user property count. That pins the ordering for one sequence. It says nothing about many destructions in a row, or about properties being destroyed by rank while some nodes have never been touched. For that to hold, the on-demand manager probably has to count and rank properties that do not exist as objects yet, which is where drift would come from.

I want a randomized comparison rather than more hand-written cases. Two managers, atOnce and onDemand, are driven by one std::mt19937 with a fixed seed, 11, so any failure can be reproduced. Each step does the same thing to both. About one in four steps creates a lone "Alone" user property of type "Real". The rest create a node "N". On atOnce the node is forced by calling GetProperty(0). On onDemand it is left alone. The two node handles go into parallel vectors, madeNodes and leftNodes, so that index n always names the same logical node on both sides.

Each round has 40 creations and then up to 60 destructions, stopping early if the onDemand count reaches zero. A rank is drawn from onDemand's property count. With odds of one in eight, and only if nodes remain, a whole node pair is destroyed with DestroyKQelNode(..., false) and dropped from both vectors. Otherwise the property at that rank is fetched from each manager and destroyed. Every destroy is asserted to succeed. Destroying by rank is the sharp edge. The rank can land on a property of a node that was never forced. The on-demand side must then hand back a real object at the same position atOnce has, and removing it must shift later ranks the same way.

After each round I assert the counts match, the ListedNames sequences match, and each surviving node pair has the same GetPropertyCount. That last check catches a node that still believes it owns a property the manager already destroyed. Three rounds are run so that creations after destructions are covered too, where list positions may be reused or appended.

A second, smaller test targets the other parts built on first use. I get the property handler as KQelNodeProperties and write RotationActive as true and RotationPivot as (1, 2, 3, 1). Then I touch the limits, pivot sets and caches for the first time. GetLimits() must report the node as its limited node and the rotation limit as inactive. RotationActive must still read true, so building limits did not reset properties. The source pivot's first component must be 0.0 and the destination geometric scaling's second component 1.0, which are the constructed defaults and not the property write. GetLocalStateId must be 0xFFFFFFFF. Whether the pivot set should mirror RotationPivot is a question I settle by asserting the constructed state here. The other parts of the code probably need a look to confirm that is the intended behaviour.

Finally, writes through the node must reach the properties. SetRotationActive(false) must show up in set->RotationActive. SetRotationPivot on the destination pivot must read back as 6.0 in its third component, and must leave the source pivot's third component at 0.0, so the two pivot sets stay separate. I only need the random header on top of the existing includes.